Unpacking is slow on the host because every small piece the decoder produces goes straight to the output file as its own write. Output should reach the disk in larger writes. A damaged stream or a disk-write error must still report as before, and whatever was decoded before it must remain in the file.

Today WriteOutput calls out_file_.Write for each piece the decoder hands over and throws kRtDiskWrite when the count comes up short. Pieces are small, so the host makes many tiny writes. I'll give BlockUnpacker a byte vector reserved to 64 KiB. Pieces collect there, and it is flushed whenever the next piece would overflow it and at the end of FileData. When nothing is pending and a piece completes the file, which delivered_ + size == unpacked_length_ detects, I write it straight through and skip the copy. Buffering in the DosFile layer would also work, but keeping it here lets me hold the invariant that the buffer is empty whenever a step ends.

Errors need care. If DecodeItem throws on a damaged stream, the catch writes the pending bytes and deliberately ignores a short write, so the error already under way is the one that surfaces; then it rethrows. In WriteToFile, a failed write clears the buffer before ThrowFatal so no stale bytes linger. Pieces skipped while pass_aborted_ is set never enter the buffer. Tests should check that file contents match across many small pieces, that the prefix is kept on a decode error, and that a short disk write still gives kRtDiskWrite.